All the stock document windows (GRN, GDN, valued GRN, process and return GRNs) are registered together by one catch-all routine under documents/form. Each kind of document should own its form registration so it can be wired and tested by itself. The GRN form tests should depend only on GRN.

Today the GRN form test includes documents/form/documentforms.h and calls registerDocumentForms(registerForm) before checking that each GRN menu item, such as frmGRNVendor (166) and frmGRNReSale (127), opens its kind of the one form. That call drags in the registration of every other document kind. A GRN test then breaks when some unrelated kind's window changes. It also hides whether the GRN registration stands on its own. The other document folders are each getting their own forms subfolder and registration function. So this test should include documents/grn/forms/grnforms.h and call only registerGrnForms.

I'm keeping the test's expectations unchanged: the map of form names to kind ids and captions stays as it is. The point is that the GRN registration alone is enough to open every GRN menu item. If any GRN form is still registered only through the old shared routine, this test should fail. That gives it a real check, not just a new include. Elsewhere, wireApplication and the kind-registration test need to call each per-kind function so that nothing goes missing.